Today `ql5ctl list` writes only a table, CSV or JSON. A monitoring system has to scrape it and convert the result itself. `list --format prometheus` should write the converter inventory in Prometheus' text format so it can be collected directly. `info` keeps its three formats.

The header declares OutputFormat with three values, kTable, kJson and kCsv. ParseOutputFormat maps "table", "json" and "csv" onto them. WriteConverters switches on the format for `list`. The plan is to add a fourth value, kPrometheus, and parse "prometheus" into it. The list path then calls a shared ql5common::WritePrometheus. A separate per-command format type would duplicate the parser and the option handling, which is why I'm extending the one enum. The header comment also has to stop saying there are exactly three formats.

The Prometheus writer needs more than the views. It needs the interfaces that were searched, from LocalInterfaces::Searched(), and a timestamp. So RunList records the time with system_clock::now() before the sweep and passes both into WriteConverters. One edge case matters: `info` shares the enum but must still refuse prometheus, with an error that names "table, json or csv". The `list` error should name "table, json, csv or prometheus". Tests should pin down both messages and that `list --format prometheus` is accepted. I still need to check where `info` filters the formats and that every switch over OutputFormat handles the new value.